Today the wall distance where wall laws act is built only when a step starts, from the velocity of the step before. The results and restart file therefore show a stale distance. When a run restarts, it builds a different distance from the one the uninterrupted run would use. The saved distance should follow the velocity the step ends with, so that a restarted run continues exactly. The restart check should also verify a y+ wall node's distance where it can.

At present, BodyParts::StartNewStep runs each body's StartNewStep and then, inline, rebuilds WallDist. It forms u* = sqrt(WallFactor·|u|), lets each body's ReadWallDistance set the wall nodes, and shifts every other node that has a nearest wall node by that wall node's change. Because this happens only at the start of a step, the distance written to results and to the restart file belongs to that step's start. A restarted run instead builds it from the velocity the step ended with. Both places need the same code, so I am moving the rebuild into a private BuildWallDistance and calling it from StartNewStep and from a new FinishStep override.

The u* loop also needs a guard. When WallFactor is not the node length, meaning no flow is solved, u* becomes 0 instead of being indexed past the end. CheckWallDistance gains an `exact` flag. A y+ node's restored distance can only be checked when the factor and velocity were both restored and the viscosity is the set-up's at every step.

A test should pin down that an interrupted run and its restart give the same WallDist. It should also pin down that an older file without the entry reads with a notice. FinishStep still needs wiring into the step loop.